Creating a WorkRunner blocks the window until the new worker thread has started and reported its kernel thread id. Construction should return without waiting for the thread to come up. Anyone who asks for the thread id should still get the correct value, never a stale zero.

Right now the constructor starts `thread_` and then calls `QMetaObject::invokeMethod` on `workerSide_` with `Qt::BlockingQueuedConnection`. That makes the calling thread, the one that owns the window, wait for the worker's event loop to run the lambda that stores `::gettid()`. The stall is short, but it lands on the UI thread every time a runner is built. I want the new thread to record its own id as it starts. A connection to `QThread::started` with `Qt::DirectConnection` runs the lambda on the new thread before its event loop begins, so it can store `gettid()` there.

Because the id now arrives asynchronously, `threadId_` becomes `std::atomic<long>`. The inline getter becomes an out-of-line `threadId()`, which calls `wait(0)` and then returns the value. It blocks only if a caller asks before the thread has started, and only until the store is made. The store is followed by `notify_all()`, so a waiter wakes up. This relies on `gettid()` never returning 0. The header comment needs to say that the getter may wait. A test should call `threadId()` right after construction and check that it returns a nonzero value from another thread, with no deadlock. Callers that set priorities should probably be checked for tolerance of this wait.